When computer troops are arranged from a start point close to the map border, nothing guarantees that every troop ends up in a square lying fully on the map, or that the same random seed gives the same layout. I want edge and corner starts to place troops only in on-map squares and to be repeatable under a fixed seed, so games and replays stay predictable.

The existing tests cover arranging computer troops in free squares on an open map, and the fallback on a 300 by 300 map, where no 400 by 400 square fits and the troops go to the start point after eight restarts. That implies each troop's leader sits at the centre of a 400 by 400 square, so a leader's foot point must keep 200 units from every border. Nothing checks this when the start point is near the edge, which is where the search is most likely to pick a square hanging off the map. Nothing checks repeatability either. I still need to confirm that the default field is 2560 on a side and look at how arrangeTroops picks and clamps its candidate squares.

The test should use three starts: near the left edge at mid height, 60 units inside the far corner, and exactly on the top border at mid width. For each start I build a fresh CommanderField with five three-member troops, seed with plat::srand15(42), and call arrangeTroops. Then I check that each leader's footX and footY, plus or minus 200, stay within 0 to 2560. I run everything twice and compare the leaders' positions, so state left over from one run cannot hide a difference.